The audio probes can only say "measured" or "nothing". The cue-sheet layout cannot learn why a file was refused, or whether it was measured some other way. Every probe, starting with the ALAC one, should report how the file was measured, with a reason it can pass on to the user.

Today probeAlac parses the MP4 container, fills an AudioInfo with the sample count and ALAC fields, and returns it or null. The header and the dispatch now speak ProbeResult. The sheet code reads measure, frames, info and reason from it, so the ALAC entry point has to return that type too. The least disruptive way is to keep the existing measuring body as is and rename it measureAlac. It moves inside the anonymous namespace next to fillAlacFields. A thin public probeAlac wraps it: null becomes an empty ProbeResult, and a record becomes cdAudioResult. WavPack, Monkey's Audio and FLAC get the same wrapper, so the probes stay uniform.

Rewriting the body to build ProbeResult directly would spread result-construction details through every early return. The wrapper keeps them in one place. One thing still needs a look: what a default ProbeResult means for the caller. The sheet code treats only Measure::refused as unusable, so I should check that an empty result reads as refused.

Tests use probePath, which now returns the info field of the result. A test should pin two things. A valid ALAC file gives the same AudioInfo as before. A malformed one yields a result with null info.